Waiting for the device's clock tick keeps a CPU core busy for up to two seconds, because the code reads the clock over and over until the right moment comes. The same happens before sampling the device clock. These waits should sleep until the moment is reached. The test fake clock must also support sleeping, so tests stay fast and deterministic.

Today waitDeviceTick loops on Clock::currentDateTime and a second reading of the milliseconds. It breaks once the phase within the 2000 ms period is at most 30 or at least 1850, then adds 160 ms to the earlier reading. UsbCom::getClock spins on Clock::currentMSecsSinceEpoch until sampleAt, with a QElapsedTimer guard so a frozen test clock cannot hang it. Both burn a core. I am giving Clock a sleeper, set in tests through setSleeper and called as sleepUntil. Because it can be swapped, a fake clock can jump "now" forward rather than the test really waiting. I prefer this to keeping a polling loop with a short real sleep, because that would still wake often and would still need the stall guard. With an injectable sleeper the guard in getClock can go.

FakeClock in this test helper has to install a sleeper that sets m_ms to the larger of m_ms and until. It must restore the previous sleeper as well as the previous source in its destructor. I also want it to count readings, so tests can check that the wait ends after a handful of readings and not after a loop. One edge case: if the clock has already stepped past the window's start, the sleep must not move time backwards, hence qMax. The waitDeviceTick test should pin the number of readings and the phase the wait ends on. That covers the cases inside the window, just past it, and a clock that races.